The headless stock report command can lose or damage data. It creates a host database when --db names one that doesn't exist. It writes straight onto --out, so a refusal, an error or a full disk can leave a broken or half-replaced file, or a stale PNG set. It also ignores errors the report window reports while opening. Option mistakes get the Qt parser's own handling, and the password can only be given on the command line. I want clear exit codes, with 0 written, 1 failed, 2 bad options and 3 refused. Output should only replace what was there on success, and the password should be accepted from EST03_SENHA.

Today `run` builds a `HostSession` from the `--db` path with a fixed 20000 and the usuario/senha options. That probably creates a fresh plant when the file is missing, so a mistyped `--db` silently produces a new database instead of an error. It then starts the module, installs `ConsoleDialogs`, opens `TF_REstoqueGeral` and runs it with the preview runner pointed at the absolute `--out` path. A `ui::Abort` sets status 3. The path is printed only on 0, but by then the report may already have written into `out`. Any exception skips `ui::setDialogs(nullptr)` and `host::LibExit()` entirely. Errors the window raises through the console dialogs while it opens or while the filters are applied are never looked at, so a run that should fail can still claim success.

The cleanup is a natural RAII shape. I'll wrap startUp, setDialogs and DBSync in a small `ModuleRun` whose destructor clears the dialogs and calls `LibExit`. The connection moves into it, since DBSync keeps a pointer to it. Then every exit from the block, including return 3 and exceptions, runs the module's exit the way the host would. After `show()`, after `applyOptions`, and after the print call I ask the dialogs to throw if an error was raised. A message from the window then surfaces as exit 1 with its text printed.

For output I want nothing to change unless the run succeeds. Rather than writing to `out` and deleting it on failure, which would still destroy an existing file, an `OutputFile` hands the engine a place to write to. Only `commit()` moves the result into place, and it returns the final files so I can print each one. That matters for PNG output, where one report can be several page files. A new set has to replace the old set whole, and a full disk partway through must leave the old set untouched. The xlsx check now looks at the path actually written to. I need to confirm the staging path keeps the suffix.

Option handling moves out of `parser.process`, which exits on its own terms. I parse manually, answer `--help` with the help text and 0, and turn a missing option value into a short Portuguese message naming the option as typed, pulled from the quoted name in Qt's error text. Unknown options fall through to `checkOptions`, which probably reports them. A `--db` that isn't an existing file is refused with a pointer to `est03-hostdb create`. `checkOutput` vets `--out` against the database. Probably it refuses writing over the plant itself. All of that is exit 2 and happens before anything is opened or created.

The password is resolved up front by `report_command::password`, which allows EST03_SENHA instead of `--senha`. The new `HostSession` constructor takes the login plus the names of the options to mention when no saved login exists. It no longer takes a label count here, because creating plants now lives in `createPlant`, which the host program calls explicitly. The header comment needs rewriting to state the exit-code contract.

Tests should drive the built binary in a temporary folder. They should cover a plant made by est03-hostdb create. They should check that refusals and bad options leave every file's digest unchanged, and that an error while the window opens gives 1 with nothing written. A second PNG run should replace the first set. A run under a file-size limit should keep the old set. The password should work via the environment without appearing on the command line.